The numeric command ids (paste, undo, row insert/delete/copy, the 分類 commands, 演算, 丸め, 複合, font size and others) are defined again and again: in this master-view file, in other master and estimate view files, in class scopes, and in tests that qualify them through CKivView. The copies can drift apart without anyone noticing. Every view, and the tests, should take these ids from one place, with no change in behaviour.

At the moment this file has its own anonymous-namespace list of command ids, from ID_EDIT_PASTE (57637) and ID_EDIT_UNDO (57643) down to ID_BIKOU2_DELETE_ALL (32875). Other views hold their own copies of the same numbers, some under other names: the estimate view calls 32793 ID_KOUMOKU_IDOU, and here it is ID_BUN_IDOU. Nothing checks that the menus, the function keys and each view's handlers agree. I'll delete the local list and have the file use the project-wide definitions, which it probably gets through the view headers. I need to confirm that the master names it uses (ID_BUN_INSERT, ID_BUN_DELETE, ID_BUN_IDOU, ID_NEW_BUN, ID_BUN_TOROKU, ID_BIKOU2_DELETE, ID_BIKOU2_DELETE_ALL, ID_SYUUKEI_HYOUJI) exist there with the same values. I won't rename the call sites to the estimate names, because the 分類 wording fits this view. GyouRecord's header now lives under estimate, so the include moves with it.

Some ids also exist as class constants, such as CKivView::ID_GYOU_COPY. Those have to go, or the class-scope copy would hide the shared one inside member functions. Callers written as CKivView::ID_…, mainly the row tests, switch to the unqualified name. The position-slot comment and the g_Mst globals do not change. Tests should keep F1–F6, paste and undo working through the same values, for example insert then 元に戻す and the copy/paste flow. Insert at the row limit should still leave the rows untouched.